The test sources for the recipient import and export features do not match the project's standard formatting. Trailing comments sit two spaces after the code instead of one. String literals made of adjacent pieces, such as the UTF-8 byte-order mark followed by the CSV header, are packed onto one line. Long calls and initialisers are wrapped by hand. Running the formatter over these files produces a pile of unrelated noise, and that noise obscures real changes in later reviews. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change in what the tests check.

In this Qt test file, the dialog scripts and the CSV export checks are correct, but their layout drifts from the formatter. Three trailing comments use two spaces before the `//`: "Zip is left out", "update" and "the report". The two QCOMPARE calls on `fileBytes(out)` build their expected QByteArray from adjacent literals, with `"\xEF\xBB\xBF"` and the header row written on the same line. The formatter wants a single space before trailing comments. It also puts each piece of a concatenated literal on its own line once the expression has to wrap, so the BOM goes alone on the first line and the header row is aligned beneath it.

The only fix is to apply the formatter's output. Hand-picking a different style would just be undone on the next run. Splitting adjacent literals across lines changes nothing the compiler sees, because they are still joined into the same byte sequence. Keeping the BOM as a separate literal also matters on its own: if "\xEF\xBB\xBF" ran straight into "email", the letter e is a valid hex digit and would be read as part of the escape. The separation is worth keeping, and the new layout makes it easier to see. The expected CSV bodies, the `\r\n` endings and the quoted `""A""` stay byte-for-byte identical.

The same pass has to cover the sibling test files so the whole suite becomes stable under the formatter. That means the address-book window tests, the CsvImport/CsvExport unit tests and the CLI recipient command tests, where the changes are mostly comment spacing, wrapped long calls and one stray blank line. No new test is needed, since behaviour is unchanged. The check is that the existing tests still pass and that a second formatter run reports nothing more to change.